Rasters built by the base two-dimensional raster type allocate each row as its own buffer. Only the compact variant keeps its rows in one contiguous block, and it does that with its own copy of the allocation logic. Every raster should store its rows in one block so that row access and whole-row copying are uniform. The compact variant should then differ only where it is meant to: its line shows no row after allocation, and freeing keeps the width.

Today Raster2DAbstract::AllocRows callocs a table of row pointers and gets each row by calling AllocLine on the line object. FreeRows walks the table and calls FreeLine on each row. Raster2DACompact overrides both with its own version of the same size checks. It makes one calloc'd block, keeps a private block_, points each row y at block_ + y * stride, and leaves Data null. The result is two copies of the sizing and MaxByteLength logic, and two storage layouts that callers cannot tell apart. I want the one-block layout in the base class. Raster2DAbstract gets the private block_, a malloc'd table and a calloc'd block, and frees both when either allocation fails. It fills the table from the block, clears Borrowed, and sets Rows, Size and Data to the last row. FreeRows then frees block_ and the table instead of each line.

Raster2DACompact shrinks to thin wrappers. AllocRows calls the base and then nulls Data. FreeRows returns early when there is no RowData, saves Size, calls the base, and restores Size. Both header comments need rewording, and the compact class no longer needs block_ or the SampleMath, cstdlib and optional includes. Edge cases: the current width and height still keep rows and contents, and a vertical flip reorders only the table, so freeing must use block_ and never RowData[0]. Tests should pin down that rows are contiguous after AllocRows for both classes. For the compact class, Data should be null after AllocRows and Size kept after FreeRows. A flipped raster should free without fault.